When a draft file can't be written, or an unreadable drafts file gets set aside, the user gets no notice. Only a console line records it, so the user may lose a draft without knowing. Also, after the server confirms a new text for a note, the draft should continue from that confirmed text. It should not keep the server text it started from.

Right now DraftStore::write prints a console message on failure and does nothing else. read() calls AccountFiles::setAside when the file belongs to another account or isn't a drafts object, and it throws the result away. Since setAside now returns the path it moved the file to, or an empty string if the rename failed, I can pass that on. I'll add two signals: writeFailed carries file.errorString(), and setAside carries the aside path. The owning account turns these into alerts for people. I'm doing this through signals because the store has no business knowing about notices. One catch is that setAside is emitted from read(). If read() runs in the constructor, probably nobody is connected yet, so I need to check when read() actually runs.

For rebase, I find the existing draft and replace only its serverText. Then I write and emit changed. If there is no draft, or the text is identical, I return early so I don't cause needless writes. Tests should cover a rebase that is a no-op, an alert on write failure, and the aside path reaching the alert.